When the ring-cleaning header is missing, the build falls back to a `deleteNoMore` that deletes nothing. If a camera has an age limit, it only logs a warning every ten minutes. Age-based retention should work the same in every build, with no build quietly ignoring it.

`OnPollTimer` calls `deleteNoMore` when the local minute is a multiple of ten and the second is zero. When `archive/fs/RingCleaning.h` cannot be included, the definition behind that call is a fallback in this file. It takes `m_recordDriveLock` and scans `m_retention` for any rule with `maxAgeHours > 0`. If it finds one, it logs a warning that age-limited deletion is not available in the player; otherwise it returns. Its comment says the program never sets such a rule, yet it checks for one anyway. So if a rule ever exists, old recordings stay on disk and the log fills with repeated warnings.

I would rather remove this fallback than reword the comment or keep the warning. Keeping it leaves a build that looks like it supports retention but does not. Without it, the real `deleteNoMore` has to be compiled in every configuration. I still need to check that the file defining it is no longer gated on the header being present. If it is, builds without the header will fail at link time.

A test should check two things. A build without the header must still link. A camera with a positive `maxAgeHours` must have its expired records deleted on the ten-minute poll.